The header legibility check in the fixed-texts test is unreliable when the window is too narrow to show all five grid columns. A column that sits partly or wholly past the window's edge gets sampled outside the grabbed header image. The check should still verify contrast for every header title that is actually visible, and quietly skip columns that cannot be seen.

ExpectFixedTextsLegible grabs the grid's horizontal header as an image. For each of the five columns it builds a rectangle from sectionViewportPosition and sectionSize, inset by 2 pixels on each side, and passes that rectangle to Extremes to find the darkest and lightest pixels. When the window is narrower than the full set of columns, a section's viewport position can lie at or beyond the header's right edge. The rectangle then extends past header.rect(), and Extremes probably reads pixels that do not exist or finds no real text, which makes the contrast check meaningless or failing.

I'll clip each rectangle to header.rect() and skip the column when fewer than 8 pixels of width remain. A sliver that narrow cannot hold a readable title, so a contrast check there would only be noise. Fully visible columns keep exactly the same rectangle as before. A test run with a narrow window should show only the visible columns being checked, with no failure coming from off-screen ones.